Several test files each carry their own copy of the same byte helpers: saving a graph into a memory stream and returning its bytes, loading a graph from bytes, and building byte sequences. The copies should live in one shared place so that the tests stay consistent and easier to maintain.

In the designer windows test, Save() builds a TMemoryStream, calls Graph.SaveToStream on it and returns stream.Bytes(). The same three lines appear in the screen graph, link circle, arrange diagram and tool tests. The property stream tests repeat TByteBuilder and Bytes, and PutShort and PutInt32 are duplicated elsewhere too. Any fix to how a test turns a graph into bytes has to be made in every copy. I am collecting these into a shared support header, support/StreamBytes.h, in the test namespace with SavedBytes and LoadBytes. Most fixtures keep their own Save/Load names as thin forwarders, so their test bodies stay as they are.

Here the only change is that Save() returns test::SavedBytes(Graph), plus the include. The fixture keeps its own base class; only the library tests move to a shared LibraryTest base. SavedBytes has to take a TGraphControl& and accept the TScreenGraph member, which it probably does through the base class. I still need to check that. There is no new behaviour to test. The existing round-trip and byte-equality tests should pass unchanged, and that is what confirms the shared helper is equivalent to the old copies.